Copying a card as a picture feels slow, because the PNG file is written at copy time even if nothing ever pastes it. The copy should return promptly, and the PNG should be produced only when a program asks for it. The timing tool should report what that deferred first paste costs.

The file under change is a benchmark. TimeItem triggers a menu item some number of times and prints the median and maximum time in milliseconds. Once the picture copy stops writing its PNG eagerly and writes it only when image/png is first requested, the copy timings no longer include PNG encoding. So the benchmark would hide the cost that moved to paste time. After printing the copy timings, I read the clipboard's mime data. If it is missing or has no image, as with a non-picture item, I return. Otherwise I time one fetch of data("image/png") with steady_clock, because that fetch is what triggers the write.

I also print the image's width and height, taken from imageData(), and the PNG's byte count. That way the number reflects a real paste and shows how big the file is. Only the first fetch is timed, because the bytes are kept after that, so later fetches would only measure a cache hit. A check worth making is that the reported byte count is nonzero for picture items. That shows the deferred write actually produces a file.